The day ledger appends a new line to the month file every ten counted seconds, so one long connection leaves thousands of lines that say the same thing a little larger, and every reader has to add them up again. The ledger should instead hold one record per connection per day, kept current as it goes, plus per-hour figures for each day. Month files already written in the old form must be converted once and still read correctly if conversion fails. While the disk refuses writes, the totals shown must still include the use that is not stored yet.

Today `DayLedger` keeps the connection's row in `row_`, collects the use since the last stored line in `pending_` (flagged by `hasPending_`), and `Hold` turns it into one more appended line. Each line counts only the use since the last stored line, so the month file is a running log that readers must add up by connection. A refused write goes into `unsaved_`. There it is merged into the entry for its row, so a long failure holds no more than one entry per row, but only until the line can be appended. The file keeps growing with connection time, not with the number of connections, and it has no hour-by-hour breakdown.

I want each connection's day row to be one record that I rewrite where it already sits, and beside it one hours record per day. Each record keeps two figures: the total it should show and what the file last accepted. If a write is refused, the total keeps growing in memory and the next write puts down the whole total. That means a failure of any length costs one record per connection and one per day, and nothing is lost or counted twice. Each record also keeps a sequence number and its place in the file, so a later write lands on the same spot. The `least` argument to the write probably sets aside room so a growing record fits where it is. I need to check that against the record layer. The simpler route of rewriting the whole month file atomically every ten seconds is too heavy to do that often, so I use the atomic whole-file write only for the one-time conversion.

Old month files have to be converted. At construction I remove leftover temporaries, then go through every month and convert any file still in the earlier form, each in one atomic write. Conversion can be refused. In that case I note a ledger problem and leave the file alone, because the reader still understands the old form. `MonthOf` caches one month's parsed records, keyed by year and month, and converts the file on first touch if it is still old. The hours record for a day has to start from whatever an earlier run already stored that day, or restarting the program would count those hours twice. When converting, an old line counts in the hour of its last second.

Midnight still ends the connection's record on one day and starts a new one on the next, and that logic moves into `EndRow`. Ended connections that could not be stored wait in `ended_`. The period book has to see unstored figures too, so I expose them through `HeldBack`, and `BeforeLedger` adds the held-back rows for the month it reads. Both threads now take the meter lock rather than the window lock. That lets the window thread construct the ledger and call `HeldBack`, and the comment has to say so. Money formatting and parsing move into the record module so that records and old lines agree on format.

Tests should pin down several things. After many stores, a connection leaves exactly one record whose figures equal the counted use. A refused write followed by recovery stores the total once. Converting an old file keeps the month totals and places each line in the hour of its last second. A failed conversion leaves the file readable. Restarting on the same day does not double the hours. The period book's totals include held-back use.